The font settings dialog has nothing to list the fonts installed on the system. On this platform the user cannot pick a face from a list. They need the outline fonts that cover the text language, shown once each, sorted, and under their local-language names where available. Fixed-pitch faces should be marked.

The header today only maps a face name to a file. find_font_file resolves a requested face to a font that has Japanese glyphs, and substitute_family maps names. Nothing enumerates fonts, so the dialog has nothing to offer. I'm adding a listing entry point next to them. It takes the same FontLookup and a language tag, and it returns plain records holding a UTF-8 family name and a fixed-pitch flag. That keeps fontconfig types out of the header, which only forward-declares _FcConfig.

In the implementation I ask fontconfig for outline fonts matching FC_LANG. A family can carry several names, one per language. I take the one whose FC_FAMILYLANG equals the tag's primary subtag, and otherwise the first. Mono, dual and charcell spacing all count as fixed. Several styles share a family, so I merge them into one entry, and the family stays fixed only if every style is. If the config can't load, or fontconfig fails to allocate, the result is an empty list. A test should check for no duplicate families, sorted order, the localised name being chosen, and a proportional style clearing the fixed flag.